The deal animation tests check where the second-hand controls sit at each step, but never what the player actually sees. A step could move the controls correctly while the presented frame shows stale pixels, cards stacked in the wrong order, or a back left behind after the hand is gone. I want coverage for every seat, both when the dealer keeps and when it exchanges, that checks each presented frame. At the pause before the question and at every step, the three backs should be visible where the controls are. Once the hand disappears, no frame should still show one.

The current `DealAnimation` tests, such as `EastExchangingSlidesAwayFromTheTable`, record control positions per step and slot. They assert that the cards move as one column and keep their spacing. That checks window geometry only. The one pixel check the harness offers, `Harness::boardShowsImage`, compares against `boardPixel`, which reads the screen as it is now. It has no way to ask what a particular earlier frame looked like. A test that waits until the animation has finished would only see the end state, so it would miss a frame that was presented mid-animation with the wrong contents.

My plan is to hook the pause observer. At each pause I take `platform::headless::lastFrame()` and the screen rects of the visible `boardControls.secondHand` controls. Pauses where some control is visible count as showing the hand. Pauses with none, once the hand has already been seen, count as "after". The last frame after `presentNow()` also goes into "after", so the final state is always checked even if no pause follows the hand's removal. Pauses before the hand first appears are ignored.

For this, the image comparison has to work on a given frame, not the harness's live screen. That means a free function, `frameShowsImage`, taking the frame and screen coordinates. The three backs overlap, with each card drawn over the ones before it. So when I check slot n, the pixels covered by the later slots would fail a plain comparison. The function takes a list of rects to leave out, and I pass the later slots' rects. Reusing `boardShowsImage` directly would not handle the overlap and is tied to the live screen. I keep it for existing callers by having it delegate to `frameShowsImage` on `lastFrame()`, adding `platform::titleBarHeight` because it works in board coordinates. The default empty exclusion list keeps ordinary calls simple. The helper needs `<algorithm>` for `std::any_of`. The test file needs the resource ids for `imageBackUpright` and `imageBackSide`: upright for South and North, side for West and East. I should confirm that `platform::Rect` has equality for the movement check, and that `Frame` exposes `pixel` and `sequence`.

The table covers all four seats with both answers. To make the computer dealer keep, I deal ace and king of hearts plus a seven of clubs, since it keeps at 15 or more. To make it exchange, I deal low cards. I queue `answerYes` or `answerNo` to match. `SCOPED_TRACE` names the seat and answer, so a failure points at the right case.

The test should pin down several things. There are exactly five pauses showing the hand: the one before the question and one per step. Each of those has exactly three visible controls. Each back matches pixel for pixel outside the cards drawn over it. Every pause after the first has moved every card. The final step lands on the expected board positions for that seat and answer, with the top compared after subtracting the title bar height. For example, South keeping ends at 60, 90 and 120 across at 108 down, and East exchanging ends stacked at x 188.

Finally, every "after" frame must show no back at any place the hand occupied during the animation. The exclusion list is empty here, because nothing legitimate should be drawn there as that back image. That check is what catches a hand that is hidden as a control but still painted in the presented frame.